The colour merge in the decoder and the colour split in the encoder are slower than they should be. Decoding spreads each area's colour offsets into three full-width per-pixel rows for every area row. That wastes work and keeps buffers in the decoder's working state that it does not need. Make split and merge faster on machines that support it, keep a portable path that gives identical output, and shrink the decoder's work state.

Today MergeRow takes luma plus three per-pixel offset rows (blue, green, red). FillOffsets builds these rows by writing each area's single offset into 16 consecutive pixels with std::fill_n, into blue_offset, green_offset and red_offset inside DecoderWork. The offsets are constant across an area, so those wide rows carry only 20 distinct values per channel. I plan to pass the compact form instead: one array with the area offsets at area_offsets[c * 20 + area]. MergePicture can then hold a small local array, and the three plane-width members drop out of DecoderWork. A vector kernel can broadcast one offset over a 16-pixel area directly, which fits AVX2 lanes of int16. I expose kAreaWidth and kAreasPerRow so callers and kernels agree on the layout. kAreasPerRow is derived from kStripWidth, and it only works if that width divides evenly by 16.

SplitRow becomes a dispatcher: it calls the AVX2 variant when x86 kernels are built and the CPU has AVX2, and otherwise SplitRowPortable. MergeRow gets the same split with MergeRowPortable. I keep the portable functions declared in the header so tests can call both paths. Tests should compare the portable and dispatched results bit for bit on random and extreme inputs. For merge, those include offsets that push a channel below 0 or above 255, to check clamping, and values at area boundaries, to catch an off-by-one in which area a pixel takes.